When a file is partway through downloading and its entry arrives again, the daemon's own partial file is sent to the archive as if the user had written it, and the downloaded pieces are thrown away. This happens even when the new version has the same content, for example because the source re-indexed the file after a restart and sent it under a newer owner time. The daemon's partial files should never be archived as user content. When the content is the same, the download should carry on from the pieces it already has, and it should only start afresh when the content differs.

Today PerformEntry runs SetAsideContentAtPlaceholderName and then DeleteEntryLeftovers on the work copy. Any file with content at the placeholder name therefore goes to the archive. That includes the suffix file a new-file download writes into. PlaceMerged also resets the have pieces to zero. The root cause is that nothing records whether the tree entry was mid-download before the merge replaced it.

My plan is to call NoteDownloadUnderWay from MergeRemote, right after ChooseSelection, and from Setup for local re-runs. It sets download_under_way_ from the old local entry. It sets download_goes_on_ when the incoming version is created, selected for download, and has the same type, size, piece count and hash. In that case it copies the have count and bitfield into kept_have_count_ and kept_have_. If there is a count but the bitfield is empty, it gives up on keeping them. PlaceMerged restores these pieces after its reset and drops download_goes_on_ if UpdateHavePieces refuses them. ClearEntryLeftovers replaces the set-aside-and-delete pair: it keeps the files for a download that goes on, deletes them without archiving when a download was under way, and otherwise keeps the old behaviour. I compare content rather than owner time on purpose, because a restart on the source changes otime. The test should cover three cases: a new file with the same content, a new file with different content, and an older version plus a part file. In each it should check that the archive is empty, how the partial file ends up, and the have count and bitfield.